After loading system classes from a file, callers cannot tell whether the file was actually read. A missing or unparseable file and a valid file with no classes both leave an empty class list. Callers need to distinguish these outcomes so they can report or handle a failed load.

Today `loadSystemClassesFromFile` records `fileName`, clears `systemClases` and `loadMessages_`, and resets `XMLClasses` before calling `load_file`. When that read fails, the function probably returns early, leaving an empty class list. A valid file with nothing usable also ends with an empty list. `loadMessages()` only describes classes that were skipped, and `getFileName()` holds the path either way. So none of the existing accessors separate "file not read" from "file read, nothing in it".

Inferring failure from an empty class list would be ambiguous. Changing the function to return a status would touch every caller and possibly the interface. Instead I'll keep a flag that callers can query later. It starts as false, is reset to false at the top of every load so an earlier success doesn't linger, and is set to true only at the very end, after classes are added and marked as system classes.

A file lacking a `gclasses` node still counts as loaded, because one gets appended. Tests should pin down four cases:
- before any load, the flag is false;
- a nonexistent path gives false;
- a valid file gives true;
- a successful load followed by a failing one gives false.